The runner's frame-time statistics only describe a single run. They report p99 and the "1 % low" even when a run has too few frames for them to mean anything. There are no quartiles, and no way to say how much a figure varies across repeated runs. Comparing two builds therefore cannot tell a real slowdown from noise. I want quartiles, a clear signal for which percentiles a run's frame count supports, a 95 % interval and variation for medians across runs, and a faster/slower/same/uncertain verdict for two sets of runs. All of it needs tests pinning the exact numbers.

Today `runner_summarise` sorts the frame times and fills in the mean, median, nearest-rank p90 and p99, the maximum and the 1 % low. The 1 % low always averages at least one frame, so a 20-frame run still prints a p99 and a 1 % low. Those are really just the slowest frame, and nothing marks them as hollow. The summary is also per run only. The reasons for a comparison come down to one number against another, with no idea of run-to-run noise. The statistics side is gaining quartiles and `has_p90`/`has_p99` flags keyed on `RUNNER_P90_MIN_FRAMES` (10) and `RUNNER_P99_MIN_FRAMES` (100). It is also gaining a spread of run values, a Student t table and `runner_compare_runs`. My job here is the tests that fix their behaviour.

For the single-run figures I use the values 1 to 99. Nearest-rank quartiles land exactly on 25 and 75, so the IQR is 50. Ninety-nine frames must not yet claim a p99, but they do pass the p90 limit. Adding 100 makes p99 available and equal to 99. The p90 boundary gets checked directly, with 9 frames failing and 10 passing, so an off-by-one in either comparison shows up.

For the median interval I prefer the distribution-free order-statistic interval over a t interval on the run medians. It makes no normality assumption, which frame-time medians rarely honour. The cost is that it needs at least six runs: with five, the best coverage is 93.75 %, so `runner_median_ci_ranks(5, …)` must return false. I pin rank pairs I can check by hand from the binomial tail: 6 gives 1 and 6, 9 gives 2 and 8, 10 gives 2 and 9, 17 gives 5 and 13, 100 gives 40 and 61. The 100 case also exercises the term-by-term summation in doubles at a larger n. A shuffled set of 1 to 6 checks three things. The input order does not matter, the median of an even count is 3.5, and the interval picks the right sorted elements. The coefficient of variation uses the sample (n − 1) standard deviation, so I compare against sqrt(17.5/5)/3.5·100 with a tolerance. `runner_spread_within` gets an exact-boundary case: a median of 100 with an interval of 99 to 101 is within 1 % but not within 0.99 %. That case fixes the comparisons as inclusive. Five runs give no interval, and one run gives no CV.

The t quantile is a lookup with linear interpolation in 1/df. I check tabled points at df 1, 4 and 30, and a value at 4.5 that lies strictly between the neighbours. A huge df must approach 1.960, which probably means the table continues toward the normal limit beyond 120.

For `runner_compare_runs` with a 3 % threshold, I cover several cases. Identical sets must come out SAME, and a 5 % scaling either way must come out SLOWER or FASTER. The ratio is 1.05 and its interval must bracket it. Flat sets with no spread pin the threshold edges, since 10.3 against 10.0 is exactly 3 % and stays SAME while 10.31 is SLOWER, and likewise on the fast side. Noise wider than the threshold must give UNCERTAIN, even for two identical noisy sets. A single run a side gives UNCERTAIN with no interval, however large the change. An empty new set is MISSING and an empty baseline is UNTIMED, which probably means absent and untimed modes respectively.

The test file needs `<math.h>` for `sqrt` and `<vector>` for the run lists, plus a small helper that scales a vector. The header's doc comments and the report writer and reader will probably need follow-up wherever they still assume the old summary fields.